With native protocol v4, drivers and proxies can set the custom payload flag and put a key/value map ahead of the message body, for example for execution profiles or tracing tools. The frame reader does not know about this flag, so the map stays at the front of the body. The QUERY, PREPARE and EXECUTE parsers then read garbage, and those requests drop out of the tracked events without any trace. Such frames should be read correctly, in both uncompressed and LZ4 form.

Right now readFrame looks at the compressed, tracing and warnings flags. Once it has decompressed, it skips the tracing id on responses and uses skipStringList to skip the warnings list, and after each skip it moves body to c.rest(). It never checks flag 0x04. A v4 request that carries a custom payload therefore reaches procQuery or procExecute with a [short] count and [string]/[bytes] pairs sitting where the long string or prepared id should be. The parse fails, or reads the wrong thing, and returns an empty outcome without logging anything.

My plan is to add a kFlagCustomPayload constant and a skipBytesMap helper that reads the [short] count and then reads String and BytesValue for each entry, returning the first error it hits. The skip goes after the warnings skip and before out.body is set, because in a response the payload sits after the warnings. I only honour the flag when version >= 4, since in v3 the bit has no meaning and the body must be left as it is. A map that cannot be read is a real framing error, so the frame returns Failure(errCorruptFrame()) with a debug line. I assume BytesValue accepts null values, because drivers can send one.

The tests should cover a query with a payload, the same query compressed with LZ4, an empty map, a response whose payload comes after its warnings, a value that runs past the end of the body, a count that has no entries after it, and a v3 frame whose body stays untouched. End to end, PREPARE, QUERY and EXECUTE frames carrying a payload should still produce their events. While I'm working here, I'll also add debug lines for the cases where QUERY, PREPARE or EXECUTE bodies cannot be read, so a dropped request logs its reason.